In the test that opens pages by tab index, the case with a negative tab shows the group info views. It never switches the navigation to the groups tab, so the page under test is not where the group appears. The group case should open the groups tab first, the way a user reaches it, so the test exercises the real layout.

Right now the data-driven test selects a navigation tab through the `wig_navigation` child's `set_index` only when `tab` is non-negative. For a negative `tab` it just calls `window->showGroupInfoViews(0)` and leaves the navigation wherever it was. That means the group info views get shown without the groups page being current, and the group's property column is probably not on screen. The screens or checks in that case then describe a state a user would never see.

I'll look up the navigation widget once and, in the negative branch, set index 5 before showing the group info views. I'm using 5 because that is the groups tab. The tab-6 and tab-7 system-type setup stays as it is. A test should pin down that the group case ends on the groups tab, with the group shown in the property column. The other cases should still land on their own tab.